The key bits and packet byte offsets of the wire protocol are written out as literals in several places: in the AI application object, in the simulated game, and in the socket code's start packet. The socket code also keeps its per-cycle link state, such as the frame gap, the frames processed, the dump flag and the "started" notice, in file-scope globals. These copies can drift apart, and the cycle cannot be reset cleanly. The aim is one shared definition of the protocol, and cycle state that belongs to the application object and can be reset in one call.

AICore declares its own Key enum with the literal bits 0x01 through 0x10 and 0x40 for the base bit. It also declares keyByteOffset as 6 and sequenceByteOffset as 7. The simulator's Game class has its own Key enum with the same bits except the base bit, and the socket code spells out the start packet as a string literal. Meanwhile the socket code keeps frameNumber, startedShown, frameGap, framesProcessed and dumpObjects as process-wide globals. Nothing ties these copies of the protocol together, and nothing can put the cycle's state back to its start.

The protocol constants will go in one shared protocol header. AICore's enum and offsets stay as names, but their values come from Protocol, so existing callers that write AICore::KeyFire and keyByteOffset keep compiling. This is less churn than renaming every call site. Game drops its enum outright, and the comment on step will point to Protocol::Key instead. The cycle's state becomes a CycleState member of AICore, reached through cycle(), which hands out a reference because the socket code writes to the fields. The socket code then gains resetCycle, which calls cycle().reset() and also clears the frame buffers, keys, target and CPU. The heading table include moves from app/ to ai/ at the same time, and debugline moves to state/.

A test should check that each AICore key value equals its Protocol counterpart. It should also check that the start packet is Protocol::packetSize bytes long. Finally, it should check that after resetCycle, frameGap, framesProcessed and startedShown are back to their starting values. Whether that last one should really be reset, given that it gates a one-time message, still needs a look in CycleState::reset.